The place-name cache in the address normalizer hashes text with its own inline copy of the FNV-1a code that the match prefilter already uses for part hashes. Both should share one definition, so the two cannot drift apart and the normalizer no longer depends on prefilter internals.

Right now `PlaceCache::Fold` computes a 64-bit FNV-1a hash inline. It folds the high half into the low half and takes the result modulo `kEntries` to choose a slot. `PartHash`, declared in the prefilter header, does the same hashing and folding, but it truncates to 32 bits, returns 0 for empty text, and turns a folded 0 into 1. I plan to move `PartHash` into its own `engine/PartHash.h` header, which the prefilter header and this file both include, and have `Fold` index with `PartHash(text) % kEntries`. The prefilter definition goes away from its source, and its new home still needs checking.

Because of those small differences, some texts will land in a different slot than before, including empty text, which now always maps to slot 0. That is harmless: a slot is only a hint, and `Fold` still compares `entry.text` before reusing `entry.folded`. A test should check that folded forms do not change for repeated and colliding inputs, including empty text, with and without `titles`, and that the prefilter hashes stay exactly as they were.